Each compile driver is already chosen by product family, yet its parameter step works out the family a second time from the job row and picks the family's elements from there. Because of that, one driver can stand for two families and run different elements depending on the row, so reading a driver does not tell you what it compiles. The goal is for each driver to name its own family's parameter step, giving one driver per family. Compiled images must come out exactly the same for every product type, with and without SNMP.

Today every compile driver calls Run_Param_Step, which reads job.Row.Family again. It sends the Modbus TCP slave to Save_Par_Modbus_TCP_Slave. It returns early for M-Bus or when Bank_Files is empty. Otherwise it applies the fixed values, reads the par-gen root, runs the first interface, tunnel port and station name steps, and then switches on the family to reach one elements function. Driver_Of already switched on the same family to choose the driver, so the choice is made twice.

The duplicated dispatch hides things. Compile_Header_Only serves DeviceNet slaves (2) and, through Compile_Profibus_Slave, the SNMP Profibus slave (23). Which elements run depends on the row's family, not on the driver, so the name "header only" says nothing about the content. A driver and the switch in Run_Param_Step can also drift apart without anyone noticing.

I plan to keep the shared body as one internal function that takes the family's elements function as a parameter, and expose a thin named wrapper per family, such as Param_Step_CAN. Each driver then calls its own wrapper. The alternative the code suggests is to keep Run_Param_Step and pass the family in. That still leaves a switch that has to match Driver_Of, so I prefer wrappers. The Profibus family covers both 3 and 23, so its elements still choose between Profibus_SNMP_Elements and Profibus_Slave_Elements on SNMP_Agent. That choice now lives in one small local function, not in the big switch. J1939 and NMEA keep sharing one step. Compile_Header_Only becomes Compile_DeviceNet_Slave. The SNMP branch of Compile_Profibus_Slave gets its own inline reset, param step and header add, so it no longer borrows another family's driver. Driver_Of has to point DeviceNet_Slave at the renamed driver.

Edge cases. When there is no par-gen root, the SNMP Modbus master still starts with SNMP_Map set to 1. That check stays inside the shared body, and it now tests job.Row.Family directly because the local variable is gone. SNMP_Map_Always_Dynamic handling also stays shared. The old early returns need care. Modbus_TCP_Slave and M-Bus fall outside the shared body, so I still need to confirm that the Modbus TCP slave driver calls Save_Par_Modbus_TCP_Slave itself and that M-Bus never reaches a shared step. The empty Bank_Files guard also needs a look. The Serial driver's comment says 36 has no bank files. I need to check where that case is now stopped before Apply_Fixed_Values runs, because otherwise fixed values would start being applied where they were skipped before. Every driver keeps its order of resets, table encodes and image adds; only the called name changes.

Beyond this file, Run_Param_Step has to go from the header and the new per-family declarations have to be added. Any other caller of Run_Param_Step, for example a test or a tool, probably needs switching to the matching wrapper. The comment over the drivers should say what each driver does: reset its records and tables, run its family's parameter and table steps, then append the images from offset 0.

A test should compile one project of each product type, with and without SNMP where the type allows it, and compare the images byte for byte against output from the old code. Type 2 and type 23 must each still produce only the header record. Type 3 must produce its R3 parameter block. A new SNMP Modbus master project without a par-gen file must still get the dynamic map. A product without bank files, such as 36, must produce the same output as before.